Several test fixtures reset the global pause state by hand, each in its own way. Some do it in SetUp and some in TearDown, and some also reset the game clock. The sniff-test fixture only puts things back at teardown. A forgotten field or a different order can leak pause state between tests. The wanted outcome is one shared way to restore the pause and window globals after every test.

Right now SniffTestTest's TearDown writes fixed values back: gUserPause to 0, gMouseInWindow to 1, gAutoPause to 1 and gPaused to 0. GameClockTest and AppStateTest do much the same in SetUp, after ResetGameClockForTest and ConstructGameModes. The key-bindings pause test only clears gUserPause. Each copy hardcodes what it thinks the defaults are. They also disagree on timing: the sniff fixture resets only afterwards, while the others reset only beforehand and so leave their changes behind.

I'll add a small RAII member that records and resets these globals when the fixture is built and restores them when it is destroyed. Then each fixture states the need once with a comment, such as "loads set the pause" or "a case leaves the window". The clock-test comment also mentions fixing the frame step, so the helper probably takes over the ResetGameClockForTest call too. Those explicit calls can then go. Member order matters: it should sit near the fake clock so it is built after the clock and torn down before it. A test should check that a case which pauses, or leaves the window, does not change what the next case sees.